Error messages built from system call failures currently read differently from Go's, e.g. "open: No such file or directory" rather than "open: no such file or directory". They should match Go's wording so outputs and comparisons line up. Separately, callers reading lines need a way to know whether the next line can be had without blocking on a read.

Today ErrnoError formats "op: reason" straight from strerror, so the reason keeps the C library's leading capital. Go lowers that first letter in its errno tables, and our texts should read the same. I am declaring ErrnoText in the header and putting the lowering there, so ErrnoError and other places that need bare errno text (probably exit or signal messages) share one rule. I lower the first character only when it is an uppercase letter followed by a lowercase one. That way "Bad file descriptor" becomes "bad file descriptor", while an all-caps word such as "STREAMS" stays as it is. A test should pin both of those cases, and also that ENOENT still maps to ErrNotExist.

LineReader::Next may call read, and that can block. Buffered tells the caller whether Next can return without reading, which is true if a newline lies between start_ and end_ or eof_ is set. It is const and uses memchr only. A test should cover a partial line (false), a complete line (true) and end of input (true).